The test server's template databases are dropped by a static destructor, which runs when the test program exits. By that point the database layer's own statics may already be gone, so the cleanup can fail or misbehave. Templates should still be dropped at the end of the run, but while the application is still alive.

Today cachedServerDatabase keeps its map of name to template address in a function-local static struct. The struct's destructor walks the map and calls TestServer::dropDatabase on each address. That destructor runs during static destruction, after the application object is gone. By then the engine layer's own statics have probably been torn down already, because the order in which statics are destroyed across translation units is not defined. So dropping a database at that point reaches into dead state.

I'll keep the map as a plain static and register the cleanup with qAddPostRoutine instead. Qt runs post routines while the QCoreApplication is being destroyed, which is earlier than static destruction. I register it on each miss that finds the map still empty. The routine drops each address and then clears the map, so nothing is dropped twice.

One case still needs a look. If the first make fails, the map stays empty, so a later miss would probably register the routine a second time. That is harmless because the first routine clears the map, but a flag would be cleaner. This also only works if the test harness actually creates a QCoreApplication, which probably needs checking. A test should show the templates gone from the server after the run.